Window-system helpers (the clickable picture, window shapes and topmost band, dragging and resizing, raw X requests) sit in store/ beside the note file and clock, or inline in Form1. They should form their own desktop layer, so store/ holds only data. Every source file also needs an MIT SPDX licence line.

The note window includes ImageControl and WindowProcedures from store/ and calls WatchUserPlacement(this), which lives with them. Form1 builds its own _NET_ACTIVE_WINDOW client message with xcb. Those pieces concern the desktop, not storage, so I am moving them into a desktop/ directory. I am also splitting dragging and resizing out of WindowProcedures into their own header, and putting the X requests behind a small X11 unit. In the note form, that means new include paths, an added UserPlacement include, and the licence line at the top.

WatchUserPlacement now takes a second argument. The note passes an empty one, which probably means it keeps its current behaviour. Every other caller, including CaptionStrip and Form1, must compile against the new signature, and the tests' includes must follow the move. The existing note-window tests for dragging and resizing should pass with only their includes and licence line changed. That is what shows the move altered nothing.